OCR renders every page at 300 DPI and scales it down afterwards. On a large page such as A0, that means a huge bitmap is drawn and held just to be shrunk to the 4096-pixel cap, which wastes memory and time. Large pages should be rendered straight at a resolution that fits the cap. The image handed to the recogniser should be gray rather than RGB, because the recogniser reads gray anyway.

Today the pass renders each page at a fixed 300 DPI. For OCR, ocr_page_png converts that render to RGB8, Lanczos-resizes it when ocr_image_size says the longer side exceeds ocr_image_side_limit, and encodes it as PNG. An A0 page at 300 DPI is roughly fourteen thousand pixels on its long side. All of those pixels are rendered, counted against the budget and held while a smaller copy is made, and then almost all are thrown away. I'll move ocr_dpi into the header and add ocr_render_dpi(width, height). It returns the smaller of 300 and limit × 72 / longer side, so the render itself is already within the cap (A0 comes out at about 88 DPI). Resizing stays in ocr_page_png as a fallback for any render that still comes out over the cap. A zero, negative or non-finite size falls back to 300 instead of dividing by zero; the zero-size page then fails later as an empty render.

The output changes to 8-bit gray, a quarter of the RGBA bytes. ocr_page_png takes its PixelImage by value and clears it once the gray copy exists, so the big buffer is released before the resize and encode. recognise_page has to move its image in. Tests should check the DPI for Letter, a page just under the cap, A0, a long strip and a zero-size page. They should also check that the rendered extent stays at or below 4096 and that the PNG colour type is 0.